The deck currently owns its cards through smart pointers, and the test harness's consistency checks depend on that by unwrapping each entry. The deck's card collection is moving to plain non-owning card pointers, so the harness checks need to compile and behave the same afterwards.

The harness's deck check builds a std::set<const Card*> called listed from Deck().Cards and compares its size to DeckSize. A later check tallies a seen map by walking the piles and then the deck. Both places call card.get() on each deck entry, which assumes Deck().Cards holds owning smart pointers. The other files are about to make that collection hold raw Card pointers, and once they do, .get() no longer compiles.

The smallest fix is to use the element itself wherever it goes into listed or is looked up in seen. A raw Card* converts to const Card* without help, and card->Bounds keeps working, so no other line in these loops needs to change. I'd rather not add a conversion helper. The pile loops already use plain const Card*, so the deck loop should read the same way. The checks mean the same thing as before: no duplicates, count equals DeckSize, and each card lies in at most one pile, with the empty-bounds check for cards in none. The existing harness tests should keep passing without any change.